Tests across the suite each open their own SQLite connection to the working directory's data file to seed rows, drop tables or read counts back. The same few lines are copied into many fixtures. The tests should share one way to reach the stored data independently, so new tests stay short and consistent.

In this test, `AMissingTableShowsOneErrorAndEndsCleanly` opens a `SqliteDatabase` on `dir.databaseFile()` in `OpenExisting` mode. The open sits inside its own block so the connection closes before `RunProgram()` starts. It then drops the `WEIGHT.db` table. The foods, preference, recipes, store and installation tests repeat the same pattern in their own `seed`, `count`, `storedCount`, `stored` and `rows` helpers. Each of those helpers, except the installation tests' `count`, which is handed an already open `SqliteDatabase`, opens a fresh connection, runs one statement and closes it. I want a single helper for an independent connection to the stored data, and `TestWorkingDirectory` should hand it out, because every one of these tests already holds a `dir`.

Here the drop collapses to one line through that object. This only works if the returned value is a temporary that closes its connection at the end of the statement. If the connection stayed open while the program runs, the test could behave differently, so I need to confirm the helper owns and releases its connection when it goes out of scope. Once the drop uses it, this file has no remaining use of `store/Sqlite.h`, and I can drop that include. The test still has to show that a missing table gives exactly one message and an exit code of 0.